The mode, phase and judgement names shown in Chinese and English are poorly worded and inconsistent. The spare modes appear as "初步" ("preliminary") in Chinese and "Auxiliary" in English. English labels such as "Existing water Pres", "Pres0.30MPa", "Pres100L Time08-11", "Pressing pressure" and "Possibility of leakage" are clumsy. Several Chinese names keep Japanese wording, such as 待機中 and 压力降下. Please reword these names to use one consistent vocabulary, matching the rest of the translated interface, and keep them short enough for the window's fields. Workbooks saved earlier must still load.

This file keeps a Names entry for every mode except the timed ones, and for every phase and judgement. Each entry holds a Japanese, traditional Chinese, simplified Chinese and English string, and pick chooses one by language type. The Japanese strings are the reference and read well. The others look like word-for-word renderings. 予備 came out as 初步 in both Chinese scripts, which means "preliminary", not "spare". In English it came out as "Auxiliary". Air pressure became "Pres", and the timed modes built by timedMode read "Pres100L Time08-11". Phase and judgement names mix registers: "Stand by" sits next to a lowercase "finished", and "Normal termination" sits next to "Leak".

The cause is that nobody settled on a vocabulary. The window's other texts are being reworded at the same time: receiving now reads "Start receiving?" and 等待接收. So these names need the same terms, or the window will use two words for one idea. I will use 備用/备用 and "Spare" for the reserve modes. I will use "Air" for the pneumatic ones, which gives "Air 0.30MPa". The phases become 加壓中/加压中 ("Pressurising"), 等待中 ("Waiting"), 檢測中/检测中 ("Inspecting") and "Finished". The judgements become 未檢測 ("Not inspected"), "Normal end", 疑似洩漏 ("Possible leak"), 壓力下降 and 壓力上升. The Japanese column stays exactly as it is.

I considered moving these tables into the Qt Linguist files like the other window texts. The table lives in code and is looked up by language type, and the tests call it directly with locale numbers. So I will keep the structure and change only the strings. A short comment above Names will record the two rules that guide the wording: consistent terms and short labels.

The real risk is persistence. If a saved workbook stored these names and loading matched them as text, rewording would break old files. As far as I can tell, loading reads the mode and judgement codes and only writes the names out as text. I want to confirm that in the save and load code, and then note it in the same comment so the next person does not worry about it. timedMode still places the volume and time band in the same positions. Only the English prefix and the separator change, so the band text itself is untouched. The Japanese, Chinese and unknown-code fallbacks stay the same.

Length matters because these strings fill narrow fields. "Possibility of leakage" and "Existing water Pres" were the longest English names, and the new ones are shorter. I will check that none of the new names is longer in a way that would clip in the window.

The decoding tests that compare these names need updating. That includes the simplified Chinese spare D as 备用Ｄ, English mode A10 as "Pressure only", B18 as "Air 100L 08-11", and the English fallback for other locales as "Water, existing". The phase and judgement rows need "Inspecting" with "Possible leak", 加压中 with 压力下降, and 等待中 with 壓力上升. The window test that reads PhaseName in English should expect "Waiting". The tests should pin down one name per language for each table, the unknown and out-of-range fallbacks, and the rule that a locale outside the known set falls back to English. The translation-file checks beside them should make sure the .ts wording agrees with these terms.